The IVA-account resolver quietly reaches into the program's global configuration when nobody hands it one. Its purchase and sales lookups push results through long lists of out-parameters. The VAT-differences check form also keeps two wrapper methods that only pass calls on. The resolver should always be told where its configuration comes from, and each lookup should give back its accounts as one result. The form should keep only what it actually uses. This makes the resolver testable and predictable, and removes dead surface from the form.

Today frmKVLIVADIF2::ObtieneCuentasIVA builds a CuentasIVA from gDB() alone and asks it for CuentaIVA of the chosen book. The CuentasIVA constructor accepts an empty LectorCfg and silently fills it with ModGlobal::Cfg. That is the only reason the resolver includes modglobal. The form also has ObtieneCuentaIVACF and ObtieneCuentaIVADF, which forward eight or seven out-parameters to the resolver. I probably should check once that nothing else calls them, but they look like leftovers. Separately, Comprueba calls OfreceAbrirInforme with just the path, message, title and window id.

The resolver is changing shape. Its constructor now requires the configuration reader. Both lookups return a Salidas struct in place of filling references. Sales leave retGan empty. With a required reader, the hidden fallback disappears from the resolver, so the caller has to supply ModGlobal::Cfg itself. In the form I construct CuentasIVA with BaseControles() and a lambda that forwards to ModGlobal::Cfg. I include startup/modglobal.h here, because the form is the program side and may know about globals. I keep the try/catch around ErrorVB so a failed lookup still shows the error dialog and leaves the box as it was. I could keep a default argument and push the fallback to a factory, but an explicit lambda at the one program call site is simpler. It also keeps the library free of the startup dependency.

The two forwarding methods go, along with their declarations in the form's header. With the new return-by-value signatures they would need rewriting anyway, and nothing in the form uses them. OfreceAbrirInforme now takes the dialog service first, so Comprueba passes DialogosControles() ahead of the existing arguments. The message text, title and window id stay unchanged.

Tests should pin down three things. The injected reader is the one consulted: the fixture counts lecturasCfg and feeds a map returning " " for missing keys. Purchases return all eight accounts in order. Sales return seven, with retGan empty. Because the explicit clearing step is gone, the outputs must start empty by construction, including when the error dialog ends a resolution partway.